Packet time stamps show the wrong date and time in two situations. Any packet stamped after early February 2040, when the seconds since 1904 no longer fit 32 bits, wraps back to an early date. A packet captured under a different daylight-saving state than the one in force when the program started is shown an hour off. The decoded time and date of a packet should be its own local wall-clock time, right across 1904 to 2106, whichever season the program happened to start in. Tests should pin both behaviours down.

Today FormatTimeStampToTimeImp and FormatTimeStampToDateImp build the 64-bit microsecond stamp and then call SecondsToDate(UInt32(stamp / 1000000), ...). The cast throws away everything above 32 bits, so from 2040-02-06 06:28:16 on, the seconds since 1904 wrap and the text comes out as a date counted again from 1904. The stamp also counts local seconds at the single GMT offset the program took when it started. SecondsToDate probably reads those seconds as wall-clock time directly, so a summer packet decoded by a program started in winter (or the reverse) is shown at the start-up offset and is an hour off.

My fix is to undo the offset the stamp was made with. I subtract kSecondsFrom1904To1970 and CTimeStamp::GetGMTOffsetSeconds() to reach true GMT seconds as a signed 64-bit value, then let localtime_r apply the zone's rules for that instant. That gives the daylight-saving state of the packet's own day and removes the 32-bit limit, assuming time_t is 64 bits. I considered widening SecondsToDate instead, but that only fixes the wrap. It would still apply no zone rules, so the offset error would stay. Going through localtime_r settles both with one helper, StampToLocalTime, that both formatters share. The date text then comes from tm_mon + 1, tm_mday and tm_year + 1900.

There are some edges to watch. Stamps before 1970 give negative GMT seconds, and localtime_r has to accept those for the 1904 cases to pass. If localtime_r fails, the formatter returns kDecodeNoErr without writing anything, so the tests should start the buffer with a sentinel such as "stale" to catch that. In Europe/Berlin the last second of winter time and the first of summer time sit next to each other. The repeated hour in October must map to the same 02:30 from two different GMT instants. A late-evening GMT instant must also roll over to the next local day.

The tests depend on the zone and on CTimeStamp::gGMTOffsetSeconds and gGMTOffsetSecondsValid, which are process-wide. So I'll wrap each body in a helper that sets TZ, calls tzset, stores a chosen start-up offset, and afterwards puts back the old TZ (or unsets it) and the saved atomics. That way other tests aren't disturbed. The first test runs in UTC with offset 0 and walks from the first second of 1904 through the 2038 signed boundary and the 0xFFFFFFFF and 0x100000000 seconds, to a mid-2040 date and the end of 2106. Microseconds are checked at 0, 1, 250, 500000 and 999999 so the fraction is pinned too. The second test builds stamps with CTimeStamp::GMTSeconds1970ToTimeStamp. It runs every case under start offsets 3600 and 7200 and expects identical texts, which is the point: the season at start-up must not matter.

The change needs <cstdlib>, <ctime> and <string> in the test, plus the TimeStamp header. The formatter's source needs that header too. In the same pass, the NTP time rendering in the tag text gets a matching era fix. Values below the 1970 point are read as dates after 2036, up to 2106, and the 1970 point itself shows no date. That gets its own renderer test.

The test should pin down exact text for each case, including zero-padded fields and the six-digit fraction. It should also confirm that both formatters still report kDecodeNoErr and actually overwrite the buffer.